The command-line compressor does more work and uses more memory than it needs. It only writes the compressed stream to a file. Even so, every run pays for converting the planes back to RGB and for copying the stream out of its scratch buffer. The codec should let such a caller skip both.

Today compress_image encodes into an uninitialised scratch area of kMaxStreamBytes. The area is left unfilled so that only the pages the stream actually writes become resident. After encoding, compress_image runs yuv_to_rgb on the buffer and copies stream.position bytes into a vector. The driver's compress only writes that stream to disk. It has no use for the RGB reconstruction or for the vector copy. I want an entry point that takes the caller's output pointer and returns the length, and that stops before both of those steps. compress_image then becomes this entry point plus the conversion and the copy, so the two cannot drift apart.

The contract needs stating in the header. The caller must supply kMaxStreamBytes of room. The buffer comes back in Y, U, V planes. Pages of `out` beyond the stream are never written, so a caller can pass an uninitialised allocation and keep the same residency benefit. A test should check that the new entry point yields the same bytes and length as compress_image for both Encoder values.